The benchmark's line for the first sync of a year to an empty server reports only seconds and a row count. That makes it hard to compare runs or tell whether a slow figure comes from the upload itself or from a busy machine. The line should also give the throughput and indicate how loaded the machine was while the upload ran.

Right now main times pg.Upload(store) with Timed and prints the seconds and the number of rows sent, nothing more. Other files are reworking the upload path: it now works in chunks, with threads and several connections. So the interesting number is rows per second, and it is easy to get from sent divided by first. A slow run on a shared box can still fool anyone reading the output. The cheapest honest hint is the one-minute load average from /proc/loadavg, read right before the upload starts and again right after it ends. I'm not measuring CPU time myself, because the point is to flag outside load, not to profile.

I'll add a small helper in the anonymous namespace that opens /proc/loadavg with std::ifstream, reads the first field, and returns "?" if nothing was read. Systems without that file then still print a line. The reading stays a string because it is only shown, never computed with. The rows/s figure divides by first, which is in practice above zero for a real upload. The "again" timing stays as it is. I'd check by eye that the printf argument order matches the format string.